The status and success results of the audio conversion and parsing entry points can be dropped silently today. An ignored failure then turns into bad output with no warning at all. Callers that discard these results should get a compiler warning, so that failures are not lost.

Right now ConvertIMelodyToMidi returns an int status and ParseRadixNumber returns a bool. The bool reports no digits, a character outside the base, or a value beyond 32 bits. Nothing stops a caller from throwing either result away. If that happens, a failed parse leaves the output value with no meaning, or a failed conversion leaves `out` half-filled, and the caller carries on anyway. I'll mark both declarations [[nodiscard]]. This fits the same sweep over the file helpers, MIDI read/write, and the note-store and category methods, which is the project-wide way of making ignored statuses loud. I'm not adding runtime asserts or turning these into exceptions. The attribute costs nothing at runtime and keeps the existing signatures, including the default `work = nullptr`.

Call sites that ignore these results will start to warn. Probably some tests call ConvertIMelodyToMidi only to look at `work` or `out`. Those need to check the result or use an explicit (void) cast if the build turns warnings into errors. I still need to find every caller. Tests should keep asserting the returned status and bool rather than discarding them.